Several source files, including this test helper, do not match what the project's code formatter produces under its current settings. Running the formatter rewrites many lines: long lines get wrapped at a narrower width, and an include block gets reordered. So anyone who formats a file they touch ends up with unrelated layout churn mixed into their real edit. I want the test helper, and the other affected sources, brought in line with the formatter's output, with no change in behaviour. After that, formatting a file should produce no changes, and future diffs should show only real edits.

The helper currently has lines wider than the formatter allows. Examples are the `std::string strText = "[" + strSection + ...` line in `FlowSection`, the last parameter line of `LauncherIni` and the concatenation in its return, and the `AssertionFailure() << ... << " bytes"` returns. Others are the `duration_cast` computing `nLeft` in the wait loop and the `strLine.compare(...)` condition in `IsMappedIntoProcess`. The include block also lists `protocol/LauncherToServerProtocol.h` before `platform/SharedMemory.h`, which is not sorted order. None of this is a bug in what the code does. It just means the file was not kept in step with the formatter, and the other files drifted the same way.

The fix is to run the formatter over the tree and keep its output as it is, not to re-wrap lines by hand. Hand edits would drift again, and a partial pass would leave the same noise for the next person. So I accept the formatter's choices even where they look a little odd. In other files it pulls `template <typename F>` onto the same line as the function. It also splits `struct stat info{}` into an initializer with its braces on their own lines. Hand-tuning those would defeat the point. In this file the result is plain: wrapped parameter lists, stream chains continued with a leading `<<`, and the `duration_cast` call breaking after its opening parenthesis.

Almost everything here moves only whitespace, but two things deserve a moment. First, reordering the includes means `platform/SharedMemory.h` is now seen before `protocol/LauncherToServerProtocol.h`. If either header quietly relied on the other coming first, the build would break. Whether they are self-contained still needs a look, and the build will settle it. Second, the string literals that get re-wrapped, such as the joined INI fragments in the other test file, must keep exactly the same pieces, with nothing split in the middle of a literal. Otherwise the expected text would change without anyone noticing.

The same pass touches the config reader, the pipe's `Receive` loop, the file-reading helper and the initialization-failure test table. The table is now laid out one field per line, which makes it much longer but leaves the values unchanged. I am keeping this a formatting-only change, so no tokens change anywhere apart from the order of the includes. That makes it easy to review, for example by checking that the token streams match once the include block is sorted the same way.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing test suite passes unchanged. That covers the start-state parsing, the reader-process path, the mapping check and the init-failure cases that rely on these exact strings. The other check is that running the formatter again over the touched files produces no further changes.